The list of fallback font faces for the window's design font is hard-coded inside the font helper, apart from the rest of the window's design data. I'd like the faces to live with the design so there is one place to maintain them, and so other code can read the same list.

Right now DesignFont builds a QFont and calls setFamilies with a literal list: "MS Sans Serif", then "DejaVu Sans Condensed", then "DejaVu Sans". The reasons behind that order live only in this header's comment. Condensed comes closest in width, and plain DejaVu Sans runs the two-line captions under the edits. Everything else about the window's design is probably kept in form1_design, so this list is the odd one out. Anyone checking the design has to know to look here as well.

I'll have the header include form1_design.h and build a QStringList from form1_design::FontFamilies. That array holds narrow C strings, so I convert each with QString::fromUtf8. I'm choosing to convert at the point of use rather than store QStrings in the design header, which keeps that header free of Qt. FontFamilies still has to be declared there, with the same order as before, and the reasoning for the order should move there too. The comment in this header shrinks to a pointer at it. The style hint, pixel size and bold handling stay as they are.

A test should check that DesignFont(px).families() equals FontFamilies in order, and that the pixel size and bold flag are still applied.